The command-line tool cannot compute collocation strength. The window has a "Collocation Strength..." dialog, but batch users have no equivalent. They need a `colloq-strength` command that works on a saved search result against the corpus of the last search, as `colloq-ext` does. It should accept `--measure`, `--span` and `--min-freq` and keep them as the dialog would. Invalid options must be refused with a clear message and no output. Separately, the "save as UTF-8" setting should affect text saved to a file, but not standard output or the stored result.

Today the batch front end has `colloq`, `colloq-table` and `colloq-ext`, and nothing for collocation strength. Behind the new command there is a `runColloqStrengthCommand` that takes a `ColloqStrengthDialogStep`. Its default step confirms the dialog exactly as it opened, so batch options have to reach the dialog model before that confirmation. If the dialog reports a refusal, the command shows its message, ends with `ColloqCommandEnd::Rejected` and stores nothing. The counting goes through `countAgainstCorpus`, which the extended statistics now share. So the strength table sees the same hits and the same corpus word counts as `colloq-ext`.

I want the CLI options to be the dialog's own values: set on the model, checked by the model, then stored to the profile. A separate CLI-only parameter set would drift from the window, because the window's dialog is what decides which spans are acceptable. Refusals then happen in two places. The front end refuses text it cannot parse as a value for an option: an unknown measure like `dice`, a negative `--min-freq`, a `--span` with no argument, and `L6..R1`, which is probably outside what the dialog can express. Each of these should exit with status 2, name the offending option on stderr and write nothing to stdout. A span like `R3..L1` parses but runs backwards. The dialog refuses it through its own refusal. The front end must map `Rejected` to status 2, and the message should mention "span".

The test for this writes an ini after the `kwic` run. Its `[Setting]` section points Filename and Directory at the corpus, so the command finds the last search's corpus. I pin down the whole output with `logdice`, span `L1..R1` and min-freq 1: seven lines, the exact header `Word Freq Expected Corpus MI MI3 t-score log-likelihood logDice` (tab-separated), and the exact rows for "The" and "old". The comment explains the "The" row from the counts: 7 of 20 words, twice at L1, 4 times in the corpus, giving logDice 13. The test also checks that the saved result's displayed kind becomes Collocation.

The second test is about the `[SaveOptions] UTF8=1` setting. The corpus file holds Shift-JIS bytes for 髙 and ①. The ini sets `Mode=6` under `[SpreadSheet]`, which probably selects the HTML page form. `convert` should still print the bytes as stored, with the ordinary `kHtmlContentTypeLine`. The spreadsheet list in `c.vm2` must stay unconverted: 14 lines, the page frame plus one row, with the raw row at index 10. Only `save-text` converts. The saved page must carry the UTF-8 cells, keep the `\r\n` line ends after the table, and use `kHtmlUtf8ContentTypeLine` instead of `kHtmlContentTypeLine`.

That constant comes from the UTF-8 output header, so the test needs `document/utf8_output.h` included. Asserting on both content-type lines guards against a page that gets the new header while the old one is left in too.

Beyond the tests, the front end needs `runColloqStrength` declared and dispatched, and the usage text has to describe the options. I also need to check that a rejected run leaves the output `.vm2` unwritten, and that a valid run stores the options to the profile the way the dialog's OK would.